The main screen's tests only drive it by calling its slots directly, such as spyButtonTapped and recordButtonTapped. That proves nothing about what a person clicking the window would hit. Nothing checks that the record button stays put when the elapsed time appears, or that an open equaliser or spaces panel leaves the other toggle and its switches clickable. Nothing checks that the zoomed equaliser's drawer stays clear of the bands at smaller window heights. A disk filling up mid-recording is also untested: the recording should stop, one "Not Enough Space" alert should say what to do, and the audio captured so far should survive. There should also be a screenshot of the listening state.

Today the spy screen tests reach the controls through their slots. spyButtonTapped, recordButtonTapped and tick are called directly, and the assertions read model state. That confirms the logic but not the layout. A label, a panel or the backdrop can cover a button, and the tests would still pass while a real click lands on the wrong widget. I want a set of tests that click at window coordinates, so whatever sits on top takes the click, just as it does for a person.

For that I can use the window-click support: clickAt, widgetAtWindowPoint and windowCentre. I also need two small local helpers. The first maps a widget's rectangle into window coordinates so I can compare positions and overlaps. The second asks whether the widget under a point is a given widget or one of its descendants, because a hit often lands on a child such as a label inside a button. I check the hit before the clicks on the spy, record, spaces-activation and band buttons and over the gains, so a failure says "covered" and not just "state didn't change".

The recording road records twice in a row. Each round clicks the centre of REC, waits for the accessible name to become STOP and ticks so the time label appears. Then it checks that the button's window rectangle has not moved and that the label does not overlap it. It then clicks the very same point to stop, and waits for any conversion to finish before the next round. Listening must still be on at the end. For the panels, I open the equaliser and check that neither toggle nor the voice, rec-mode or spaces-activation switches are overlapped or hidden under it. Renaming the toggle to "Hide Equalizer" must not move it, and one click on the other toggle must switch panels. The spaces hint should show beside its switch and fade once spaces are on, and clicking the switch must leave the panel open. The backdrop is an edge case: a click over the gain slider must land on closeBackground, close the panel, and leave the slider's value exactly as it was.

The zoomed editor only shows its zoom button on a tall display, so I set the native-height override before opening the screen and clear it afterwards. I then resize through several heights, 844 down to 600. At each height I activate a band by clicking its button and advance the fake clock past the double-tap window. I check that the drawer lies inside the panel and crosses no band button, on/off image, slider, reset or save. A second click must close it without raising an alert asking for a typed frequency.

The disk-full case uses the planted-files FileSizeLimit at roughly 0.4 s of raw audio. I wait for the recorder to report an error, note recordedDuration, and tick so the screen notices. I expect exactly one alert titled "Not Enough Space" whose message contains "Free some space". A later tick must not add a second alert, and listening must go on. I also probe the converted dated m4a and expect it to hold at least the recorded seconds minus a small tolerance. The limit's scope has to end before conversion, so the small output can be written. The date in the file name probably comes from the fixture's fixed clock; that needs a look.

Screenshots go alongside: the alert, the zoomed equaliser, and a new main_screen_listening.png in the existing screenshot test. The screen-side fixes these tests demand live elsewhere, in layout and in the recorder's error handling, and need checking against these expectations.